This benchmark, which compares a folder fetch against mbsync pulling the same folder from Cyrus, repeats its own Cyrus startup checks in main. Other benchmarks probably need the same checks. Startup should be shared and behave the same everywhere, with the same skip and failure exit codes.

Today main checks CyrusServer::available. If Cyrus is unavailable, it prints "skipped: ..." and returns 0. Otherwise it takes CyrusServer::shared(), and if running() is false it prints the startError and returns 1. Other benchmarks probably copy this block, so the skip and failure rules can drift apart. I want one helper in a shared header, BenchCyrus, that returns a CyrusServer pointer and writes an exit code through an out parameter. A null pointer means stop and return that code. That keeps "skip" separate from "fail" without adding an enum or throwing from main.

The helper has to keep the current behaviour. That means exit 0 with the skipped message when Cyrus is unavailable, and exit 1 with the start error when the server does not start. I'll set exitCode to 0 before the call so the return value is defined. Everything after setup stays as it is: addUser("bench") and the timing loop only need the reference bound to *server. BenchCyrus.h and its implementation still need to be written, and the other benchmarks checked to see whether they should use it. A test should cover both early-exit paths and their codes.